The manifest generator writes the installer's silent, directory and log switches ("/S", "/D=", "/LOG=") as literals of its own. The installer now parses these same switches from its command line. The manifest should follow that parsing, so the two cannot quietly drift apart.

Right now InstallerFile in the manifest generator builds its InstallerSwitches block from three spelled-out strings. It quotes "/S" for both Silent and SilentWithProgress. It also writes "/D=<INSTALLPATH>" for InstallLocation and "/LOG=<LOGPATH>" for Log. The shared contract header now declares SilentSwitch, DirectorySwitch and LogSwitch, and ParseInstallerSwitches recognises them case-insensitively. If the manifest keeps its own copies, a later rename of one switch would leave package managers passing a switch the installer no longer knows. So I take the constants from the header and append the placeholders to them. I could hardcode a parallel table here instead, but that only moves the duplication.

The output text stays byte-identical, since the constants spell the same strings. DirectorySwitch has to stay the last switch, because the parser reads "/D=" to the end of the line. The existing template lists InstallLocation before Log, and the ordering winget uses to assemble switches still needs a look. A test should pin the manifest's switch strings. Ideally it also feeds them back through ParseInstallerSwitches and checks Silent, LogFile and Directory.